When a window-mode data command is ignored by the controller, for example because an interrupt is already pending, the issue path leaves the burst control set to read or write and never moves any data. The board stays armed for a transfer that never started, and a later access to the window can find it in that state. An ignored window command should leave the burst control idle and the board disarmed, just as a completed window transfer does.

Today HbaIssueCommand, when HbaWindowSuits accepts the request, writes BURST_READ or BURST_WRITE to REG_BURST_CONTROL before it starts the command. It then calls HbaStartDataCommand, which reports whether the controller took the command by checking that AUX_LCI is clear in the aux status. If the command was ignored, the window read or write is skipped and nothing else happens. The burst control keeps its read or write setting, and the board keeps waiting on a window transfer that will never come. Any later window access then runs into that leftover state.

The undo belongs at the point where the failure is detected. I will wrap HbaStartDataCommand in a window-specific helper. It passes success straight through. On failure it writes BURST_IDLE to REG_BURST_CONTROL and sends BOARD_CMD_CLEAR_END, the same end state a finished window transfer leaves, and then still returns FALSE so the caller skips the transfer as it does now. I could change HbaStartDataCommand itself, but the PIO and other paths use it too, and they have no burst control to reset. I could also move the burst write to after the command starts, but the window has to be armed before the command goes out.

Both the data-in and data-out branches need the new helper. A test should queue an aux status with LCI set on a window read and on a window write, then check that BURST_IDLE and CLEAR_END are written and that no window access follows. A matching test with LCI clear should check that the window transfer still runs with no extra writes.